Cells that hold a reference to a row of another list (a channel, network, message or ALE network) currently open no pop-up. Only selection lists and tones do. Users should be able to pick the referenced row from a pop-up that offers "no row" (shown as "-") followed by that list's rows in use, each with its display text. Today they cannot choose one at all from the sheet.

Right now OpenPickList returns early unless the kind is KindSelection or KindTone. Those two kinds take their items from cmcFCache, keyed by the cell's key. Any other kind, meaning a list number coming from a row reference, is dropped because the old comment treats row lists as separate sheets. I keep the cache path for the two text kinds. For every other kind I ask the sheet's cell source for the rows through a new virtual rowChoices on cuiCellSource, and bail out when there is no m_source or it returns false. Both paths fill local values/texts that feed setItems. Only the source knows the image and the records in use, so the lookup belongs there and not in the sheet.

The chosen callback needs no change, since choose() already receives the kind. cuiDispatchSource forwards to cmcCellDispatch, which matches kind against the known row references. A test should pin down that "-" with the none value comes first, that only in-use rows follow, and that an unknown kind opens nothing. Without an image, the list should hold just "-".